Capturing a show to PNG frames, a WAV and a video is slower than it needs to be. For every frame, the application stops to read the picture back from the display and then waits while the files are encoded and written, so rendering and writing never overlap. The capture should instead keep drawing while earlier frames and sound are still being written. Every file must still hold exactly its own frame's picture, and the audio track must be complete. A write that fails part-way, such as a full disk, must still be reported clearly, and only once.

Today the capture's frame hook calls GfxReadSurfaceRGBA into a single rgba_ buffer after each presented frame. It then hands that buffer straight to output_.WriteFrame, which writes the PNG and feeds the encoder before the hook returns. Audio goes to the WAV the same way. The Timings struct splits the wall time into readBack and writing, and both sit on the application's thread. The demo cannot start its next frame until the previous one is fully on disk, so the pipeline runs one stage at a time.

I want the output to write on threads of its own, with the application only handing frames and samples over. The display read is also queued, so the frame drawn now is read while the one before it is taken. Moving only the readback off the hot path would still leave encoding in line. Starting a thread per frame would give up ordering and bound memory poorly. A small number of reads in flight plus writer threads that the hand-over waits on when they fall behind keeps memory bounded. That wait then shows up honestly as writing time.

Handing buffers to another thread brings the obvious risk that a buffer is reused before its writer is done. File k could then hold frame k+1's picture. The existing test captures only 3 frames, which is probably fewer than the output holds at once, so reuse of a buffer never happens in it. I am raising it to 10 frames at 10 fps. Each frame gets a distinct fill from Frame(k * 20), and every frameNNNNNN.png must read back exactly as its own RGB. The WAV size follows as 44 bytes of header plus 10 × 4410 stereo 16-bit frames. That also checks that no audio is dropped while frames and sound go down separate paths.

The harder edge is errors. Once the WAV is written on its own thread, a failure happens after the WriteAudio call that caused it has already returned true. The only honest place to report it is the next call into the output, or Finish if nothing comes after. It should be reported once. The first later call returns false with the writer's reason, which here is "cannot write '/dev/full': No space left on device". Calls after that still return false, since the output has failed, but leave the error empty so the tool does not repeat itself. Finish then returns true, because the reason was already given. failed() must say so throughout.

For the test I use /dev/full as the WAV path. A full second of sound, 44100 stereo frames, is more than the file's buffer can hold, so the write really reaches the device and fails. The first case writes one frame and that second, then calls Finish right away: Finish must return false with the reason. The second case keeps calling WriteAudio with small chunks until one fails, capped at 1000 calls so that a hang shows as a failure. It then checks that a following WriteFrame fails silently, that Finish returns true, and that Describe reads "nothing written".

Elsewhere, the hook and Timings need reworking to match. The display layer also needs its queued read and take calls. EndProcess probably has to drain the frames still in flight before exiting, and the header comment on threads should say so. I still need to check how Describe reports partial output after a failure.